The caps this file puts on what it reads from the module are written here as bare numbers. These are the most events an output port acts on and the most GPIO records a line is read with. The same limits also appear in the command reference, the Python package and elsewhere, so they can drift apart. Each limit should be stated once and shared by every place that uses it.

Right now this file defines ENABLED_EVENTS_MAX as 0x100, because event codes are 8 bits, and GPIO_RECORDS_MAX as 0x10000. Both are local literals with their own comments. The project now has a single command table, which records for each command, among other things, the most it takes of what the module announces. It includes an OL row and a GR row, backed by limit::ENABLED_EVENTS and limit::GPIO_RECORDS with the same values. I keep the two local names so the code that uses them doesn't change. I only make them constexpr lookups of packet::describe("OL").announced.most and packet::describe("GR").announced.most. That matches what I'm doing for LR, MR, WL and WRX in the sibling files.

I could refer to the limit:: constants directly, but going through the command's description means this file uses the same table that the reference and the Python bindings read. The values stay 0x100 and 0x10000 as long as the table's OL and GR rows carry those limits. describe has to be usable at compile time and has to fail to compile on an unknown keyword, which I still need to confirm. A test should check that the two caps equal those numbers and that the reported limits for OL and GR match.